Two places create and check a folder meant for the current user alone. The runtime fallback under the temp folder and the folder where the line-message server listens each do it their own way, and they disagree. One refuses a folder that others may enter. The other quietly narrows its rights. Their error messages also differ, and the server's message is vaguer. I want a single shared check, usable from both places, with the same clear messages. The temp-folder case must keep refusing a folder open to others, and the server's folder must keep being brought back to owner-only rights.

Today `findRuntimeDir` makes `<tempDir>/<app>-<uid>` with mode 0700 and tolerates EEXIST. It then calls the file-local `whyNotPrivate`, which runs `lstat` on the path. It rejects a symbolic link and reports a foreign owner as "appartient à un autre utilisateur". It refuses any group or other bits (mode & 077), giving the rights in octal. Separately, `linemessage::preparePrivateDir(dir)` does its own mkdir and `lstat`. It folds "not a directory" and "not owned by `getuid()`" into one message, "n'est pas un dossier à cet utilisateur". Then it chmods to 0700 whenever `st_mode & 07777` differs from 0700. The two copies drift apart, and the server's one hard-codes `getuid()`.

I'll move the whole job into this file as a public `preparePrivateDir(path, uid, open)`. It does the mkdir, the `lstat`, and the existing link, directory and owner checks with their current messages. A small `OpenToOthers` enum picks the last step: `Refuse` keeps today's runtime behaviour, and `MakePrivate` keeps the server's chmod. I prefer a single function with a mode to a second variant, because the checks before the final step are identical and should stay so. The uid comes in as a parameter so tests can pass a value. `isDirOf` stays in the anonymous namespace, and the public function sits outside it. `findRuntimeDir` then calls it with `Refuse`, with a comment that anyone may have made that folder first. The header gets the declaration and enum. The server's `listen` calls it with `::getuid()` and `MakePrivate` and includes the runtime-dir header. The old linemessage function and the includes it alone used go away.

The two modes test different masks, so they behave differently at the edges. Under `Refuse`, a folder whose only extra bits are setuid, setgid or sticky still passes, since only 077 is checked. Under `MakePrivate`, the 07777 comparison clears those bits. The chmod runs only when the mode differs, so an already-0700 folder is left untouched. A failing chmod reports strerror for the path.

Tests should cover several cases:
- a fresh folder is created with mode 0700 in both modes
- an existing 0700 folder is accepted unchanged
- a symbolic link is refused in both modes
- a folder of another uid is refused in both modes
- a non-folder at the path is refused
- a 0755 folder is refused with its octal rights under `Refuse` and ends at 0700 under `MakePrivate`

The existing `findRuntimeDir` tests should pass as they are.